On a master/detail form, the dataset's own AfterScroll, AfterPost and AfterCancel handlers still see the details on the previous record, because the details are only told of the move after the event. Several moves also break when another program has changed the table. Prior from the end fails outright if the current record was deleted elsewhere. Cancel of an edit rereads a record that may have left the range or filter. A failed FindKey brings back fresh values without telling the details. Handlers and details should always agree with what the dataset shows.

Today AfterMove, Post and Cancel all call Fire for their after-event first and NotifyRecordChanged second. A handler on the master that reads a detail's fields therefore sees the detail still on the old master's rows. The fix is to swap the two calls in all three places, with a short comment in AfterMove saying why. Each handler then runs with the details already following the new record. One consequence needs a look: the notification now runs before the event, so if a detail's notification raises, the event probably no longer fires. With the notification helper going on to the other followers and raising the first failure at the end, I think that is acceptable.

Prior at Eof with has_record_ passes IsamGotoRecord(handle_, recno_) straight to Check. If another program deleted that record, the move fails with ISAM_ERR_RECORD_NOT_FOUND even though a perfectly good last record exists. I want to keep the result and treat that one code on its own. In that case I go to IsamGotoBottom(order_) and skip nothing, because the bottom is the record now last and is exactly where the backward move should land. Every other result still goes through Check, followed by the usual skip of -1, so the normal path behaves as before.

In Cancel after an edit, the code rereads the record's bytes with IsamGetRecord. Meanwhile another program may have moved that record out of the range or the filter, and then the dataset would show a record it should not hold. Calling SettleAround instead behaves like a refresh and lands on whatever now stands in that place. If the goto fails, nothing is read, as before. In FindKey's failure path, the restore either rereads the record it stood on or goes to the bottom, but in those cases the details are never told, even though the values may differ now. So I notify at the end of that path. The bof case calls First(), which already notifies through AfterMove, so I move it into its own branch ahead of the eof check and return there. That avoids a second notification. The case where both bof and eof are set still takes the eof branch, as it does now.

Tests should cover these cases. An AfterScroll handler on a master should read the detail's new rows, and likewise after Post and Cancel. Prior from Eof should land on the new last record after the current record has been deleted externally. Cancel should settle elsewhere when the edited record has left the filter. A failed FindKey should refresh a detail once when the master record changed, and exactly once when the dataset was at bof.